When a key is given a macro, the device's key table is written while the device may not yet hold that macro. The macro memory only reaches the device through the full macro action. The device then ends up with a key naming a macro it does not have. Assigning a macro to a key should first make sure the device holds the current macro memory. It should not resend that memory every time when nothing has changed. If the macros fail to write or do not fit, the user should be told and the key should be left unchanged.

Right now applyMacros is the only entry point that writes macro memory. It calls writeMacros, turns -1 into the failed message and any other non-zero result into the too-long message with a count, and then writes keys, saves the profile and clears the selection. A single key store only writes the profile and the key table. I want a second entry point that writes only the macro memory, and only when the image differs from the last one this connection sent. That means the model has to remember the bytes it last wrote. The stored image is cleared in onConnected, so a new device always gets the full image. It is also cleared before each write attempt, so a failed write never leaves a stale match behind. writeMacroMemory gains an onlyWhenChanged flag. The mapping from result to message moves into a shared static describeMacroResult, which both applyMacros and the new entry point use.

Callers that store a macro-naming key while connected should run this check first, and return before touching the key when the result is non-zero. The key panel should show the same message that saveToDevice shows. I would test these cases: a first assignment writes the macro image; a second assignment with the same macros sends nothing; after a reconnect the image is sent again; an image over capacity leaves the key unchanged.